While the progress window is open (setting up a league, running a season's steps), the menu bar stays clickable. A command chosen then acts on a league that is only half made. The bar should be held for the duration, with only the command that stops a run still usable. It should show as greyed just as it does when the shell greys it.

In this file, Set_Sensitivity decides each widget's sensitivity by looking only at Menu.bAllGreyed. Items are live if enabled and either the bar isn't greyed or Is_Live_While_Greyed says so. Top-level entries likewise test !Menu.bAllGreyed or Holds_Live_Command. A second hold from the progress window needs its own allow-list. The GTK side would otherwise keep drawing the bar as live even when the shared logic refuses the command. So the GTK menu should draw from the same predicates the command logic uses rather than re-deriving them. Is_Live_While_Greyed now checks both holds itself and already returns true when nothing holds the bar. That makes the item test just enabled-and-live. Is_Bar_Greyed covers the top-level test.

The edge case is both holds at once. A command must then be in both lists. Holds_Live_Command probably needs a look to confirm it goes through the combined predicate too. Otherwise a top entry could stay sensitive over only greyed-out items. The shared test should pin down that Ctrl+S is refused while held, that the busy-live command still works, and that nothing survives both holds.